The checker and the exporter each have their own copy of the code that turns a medium path into the relative, forward-slash form used in reports. The exporter even matches checker problems against its own version of the config path, so the two copies must agree exactly. If one ever changes and the other does not, export quietly stops picking up the checker's config problems and names files differently from the check report. There should be one shared definition that both use, so a file is always named the same way everywhere.

Right now the checker file has a `Relative` helper in its anonymous namespace. It takes a medium path and, if the path starts with `medium::ApplicationFolder()`, cuts off that prefix. It then strips backslashes from both ends and turns the remaining backslashes into forward slashes. `ProblemReporter::At` and `Add` use it, and so do `CheckedTexts` when it rewrites an `AppError`, `RecordingReader` for the progress name, and `CheckPresentation` for the events file passed to `CheckSink` and `CheckPicture`. The exporter has a function with the same body under the name `MediumRelative`. It uses it for its own problems, and also when it filters `checker::CheckMedium()` results by comparing `p.file` against the relative form of `layout::ConfigPath()`.

That comparison is why the duplication matters. The exporter only finds the checker's config problems because both functions happen to produce the same string. Nothing in the code ties the two together. A small change to either one, such as how trailing separators are handled, would make export drop those problems without any error. The fix is to have one function that both sides call.

The checker should own it, because the checker decides how a `Problem` names its file. I'll move the body out of the anonymous namespace and call it `checker::RelativeToMedium`, declared in the checker header next to `CheckMedium` with a comment describing the output form. All the places inside the checker that now call `Relative` switch to the new name. The exporter deletes `MediumRelative` and calls `checker::RelativeToMedium` at every place it used the old function. I could instead put it in a general medium or layout utility, but the header comment ties it to "as reports name files", and the exporter already depends on the checker. Keeping it in the checker avoids adding a new dependency. The definition must go after the anonymous namespace closes, because it now has external linkage. The helpers inside the namespace can still call it once it is declared through the header. I need to check that the checker source includes its own header so the name is visible before its first use.

The behavior should stay exactly the same. The root is only removed when the path really starts with it. A path outside the root just gets its edge backslashes trimmed and its separators converted. The root itself becomes an empty string. The prefix test is case-sensitive `startsWith`, while the exporter's comparison is case-insensitive, and I'm leaving both as they are. I'm not changing any of the logic, only where it lives.

A test should check a few cases: a path under the root gives a slash-separated relative path with no leading slash, a trailing backslash is dropped, a path outside the root is only normalized, and the root itself gives an empty string. A second check should confirm that a problem the checker reports against the config file has a `file` equal to `RelativeToMedium(layout::ConfigPath())`. That is the match the exporter depends on.